FTP steps in the meter upgrade tool can hang with no limit when the file server or the meter's FTP server stops answering. When such a step fails, the log gives no clear cause. A bad -t or -h host, such as an IPv6 address or a "host:port" with an invalid port, can crash the tool inside the FTP library. Every FTP step should be time-bounded and should report why it failed. Bad hosts should be refused up front with the usual connect-failure exit.

Today this header only declares OpenFtpServerConnection and OpenMeterFtpConnection. Closing lives as a private helper in the shutdown code: it calls FtpQuit on a non-null connection, with no bound on how long QUIT may wait. Nothing arms a timer around FTP calls, so a silent server blocks the run. Failures print only the step's own line. ftplib also takes host text it cannot handle, an IPv6 address or a port that is neither a number from 1 to 65535 nor a known service, and it would crash on it. So I want CheckFtpHosts to run right after the checklist and before FtpInit. It reads meterHost, ftpHost and localFiles, prints the connect-failure message and exits with ExitConnect.

I am putting the FTP lifecycle in one place. CloseFtpConnection moves here, bounded to a few seconds, so shutdown and transfers share it. BeginFtpStep forgets the last reply and arms the watchdog, so a step that gets no reply cannot show a stale one. RecordFtpFailure keeps the cause through RecordCause, naming the server with FtpServerName: the watchdog cut-off, the server's refusal, or a closed connection. ExitRun then prints that cause after the step's own failure lines. Shutdown has to stop the watchdog after both connections are closed. Tests should pin down that bad host forms exit with ExitConnect before any connect, that a stale reply never appears as a cause, and that QUIT on a dead server returns within its bound.